Two gaps in the input server make it a poor fit for text boxes and fast clicking. A text box gets only key codes, so a player's keyboard layout, dead keys and input method are ignored, and typed text cannot be lined up with the key presses made in the same frame. A text box should also be able to turn device text entry on and off. On slow frames, a quick click that lands while a release is being shown is lost, and a press is reported where the cursor ended up rather than where the button went down. Clicks and typing should both come through whole and in the right place.

Today the server hands out key presses with the Shift, Alt and Ctrl state at each press, and nothing more. The SDL backend is about to collect committed text as UTF-8 bytes, with a byte offset taken at each key-down. So the server has to turn those bytes into the wide string a text box uses, and turn each byte offset into a character offset. I am adding a PDecodeText step. It runs inside PPollKeyboard after the raw presses are copied in and before the presses that come only from key states are appended. Presses appended that way get the current text length as their offset.

I decode the UTF-8 myself and trust none of it. A bad lead byte, a truncated sequence, a bad continuation byte or an overlong form (a code below the smallest value its length allows) skips one byte and tries again. I keep only characters a text box can take. That means code 0x20 and above, except DEL and the C1 range, and below the surrogate range, plus 0xE000 through 0xFFFD. Anything past U+FFFF is dropped, because a single wchar_t has to hold it. Offsets are only placed when the offset list is the same length as the press list. If it is not, every press gets 0, which is the best I can do when the two lists don't line up.

For text entry, SetTextInput forwards to the device only when the requested state changes. The first call always goes through, so the server never trusts a default it assumed itself. The header also gains IsTextFromDevice, which reports the keyboard's textEvents flag, so a caller knows when it has to fall back to key labels.

The click bug is in PUpdateButtons. When a button is let go and pressed again between two frames, the release shows now and the new press is meant to show in the next frame. The same happens when a click's release shows from m_releaseNext while a fresh press arrives. If that press is let go before the next read, though, the next frame sees the button up. That frame's press count belongs to a newer read, so the press disappears. I am adding a per-button m_pressUnshown flag to carry that press forward. In the following frame it counts as one whole waiting click if the button is up by then, or if it was pressed yet again. If it is simply still held, the ordinary press path should report it, and I still need to check that path against this case.

For press position, the backend records where the first press of each button went down. After the buttons are updated, I place m_pressAt for a button that shows KEY_PRESSED this frame, has a recorded position and has a nonzero press count, mapping that position through the frame placement the same way the cursor is mapped. In every other case, and when the mapping fails, I use the cursor position. A click that was let go and is waiting its turn has no position of its own, so it gets the cursor as well. GetMousePressPos gives the cursor for an out-of-range button.

Tests should cover the three slow-frame click cases, including a triple click spread over three frames. They should check that a press is placed where it went down, and that the cursor position is used for another button, for a held button and when the device gives no position. Decoding needs its own tests: malformed and overlong bytes, control characters, surrogates, characters past U+FFFF, and the text offset of each press, including when the offset list is the wrong length.